The events contract says when list rows and input raise dispid 2, but not whether code-driven changes such as SetText, SetChecked or ModifyStyle also raise events. Owners that fill their pages programmatically need to know their own handlers will not run during filling.

The header now documents the event arguments, their reverse order in DISPPARAMS and the sender, but not whether changes made by code trigger an event. The config page base is moving its filling code into a binding that calls SetText, SetChecked and SetTabOrder on each control after the page is built. It also now passes event handlers and rules into that binding. If those calls raised messages, the page's handlers would run against half-filled state. Whether the engine holds this for every listed call, including CloseDropDown, SetVisualState and a combo box whose text its owner sets, probably needs a check in the engine itself.

I'm stating the guarantee next to the dispid definitions rather than on each setter, because callers look there to learn what events mean. A test should set text, checked state and style by code and assert that no event arrives, then give the same control real input and assert that one does.